When I press OK in Settings and one cell holds something the program cannot read, the box shows only a terse English line such as "'1.5' is not a valid floating point value." It does not say which body or which row is wrong, or what a correct value looks like. When I open Settings again, nothing leads me back to the bad cell. I want the box to keep that line and add a Slovenian explanation. It should name the body by number and name and the row by its short name, and give examples that use the current decimal separator. Radius must be an integer. An overflow should be explained as a value that is too large. The box should also say that focus will be on the cell next time, and reopening Settings should put me there, ready to type.

Today a bad cell makes the Settings command show the error as the conversion reports it. The user has to find the cell alone, and with several bodies and seven rows that is slow. It is worse with a screen reader, which reads the error but not the place. The error text itself is worth keeping, because it quotes exactly what was typed. So the box's main text stays the error as it stands, and the help goes into the informative text under it.

The explanation must name the place the way the grid does. The model is getting a short field name per row, like "x", "vy", "m" and "r", and a body description like "2 (Komet)", which uses a shortened name for long ones. The message should probably reuse those rather than a second set of words, so the box and the accessible description of the cell cannot drift apart. That gives a sentence such as "Napačna je celica telesa 2 (Komet) v vrstici x."

What follows depends on the kind of failure. A floating point value gets examples written with the separator in force, like "12,5, -3, +,5, 1e3 ali 2,5E-2" with a comma and the same with a point. It also says whether the regional setting uses "vejica" or "pika", since typing the other one is the usual mistake. The radius is an integer, so its text says "celo število" and gives "7 ali -2". An overflow like 1e400 has no quoted text to correct, so it only says the value is too large. Every case ends with the same sentence promising the focus on that cell at the next opening.

That promise needs state: the command has to remember the failing column and row. The next time the dialog opens, it makes that index current and gives its cell editor the focus. The editor may only take focus once the window is active, so the test waits for it rather than checking at once. This ties in with the selection work elsewhere, where a current cell is selected only when focus reaches it.

The test runs four cases through one loop. They cover both separators, a float row in two positions, the integer radius and an overflow in the mass row. Each case sets the separator, plants the bad text, presses OK and captures the box's text and informative text. It checks the main text exactly, checks the key phrases, and checks that the informative text ends with the focus sentence. Then it reopens Settings, checks that the current index is that cell and that its editor has focus, cancels, and restores the good value so the next case starts clean.